The sources are laid out unevenly. Some short functions and empty constructors take several lines, others sit on one. Some long lines run past the column limit, and includes and trailing comments are not aligned consistently. Bring the code base to one consistent formatting style so reviews show only real changes.

In this file, the SettingsDialog constructor has an empty body spread over two lines. The one-statement bodies of initialValue, which returns read_.value(field.reference), and of onCancel, which calls close(dialog), each take four lines. Elsewhere the project already writes short bodies on one line, such as hasFirmware, so the style is mixed. I am applying the formatter's rules across the tree rather than touching files one by one. That way empty bodies collapse to {}, single-statement functions that fit go on one line, and over-long lines wrap. It also explains the companion edits: isFieldPresent is split because it exceeds the limit, includes are sorted, and trailing comments are aligned.

The work changes only whitespace and the order of includes, so behaviour must not change. initialValue still reads the snapshot, and onCancel still closes the dialog. A test is hardly needed. A clean build plus the existing suite passing unchanged should confirm it, and a formatter check in CI would keep the style from drifting again.